A text field in the configuration dialog, including a hidden one such as a password, accepts any character typed or pasted into it. A carriage return, line feed, NUL, escape or other control character goes through to the device. On a console, a line break sends the rest of the value as a line of its own, which the device can take as a command. Such input should be refused as it is entered: the field keeps its previous value and the dialog is left with no invalid field. Ordinary text, spaces included, must still be accepted.

The dialog test `OkRefusesOnlyValuesThatWouldReachTheDeviceWrong` checks that every typed value is taken by `UserEdit`, and then that OK refuses only the values a rule catches. Those rules include the sign rule and the IP address rule, and `FindInvalidField` reports which field broke one and with which message. The case table holds the typed text as a `const char*`, so it cannot express a value with a NUL inside. Nothing checks text fields for control characters. A value like "gw\rreadconfig" is probably stored as typed and later written out, where the CR LF line structure turns its tail into a separate line. The password prompt has the same gap, and the device layer is being reworked to size console writes by their CR LF read-back. So the line structure of what reaches a console now matters in several places.

I want the refusal at entry time, when `UserEdit` is called, not as one more OK-time rule. A value holding a NUL or a line break is never worth keeping, and storing it first can truncate or distort what the field shows. If `UserEdit` returns false, the field keeps its old value, nothing is marked invalid, and the user still gets a message that names the reason. That message is a new resource beside the existing rule messages. The password prompt does its own check when OK is pressed, with a box that uses `badpasswordmsg`. That one has to be separate because it does not go through the config field machinery.

Edge cases matter here. The NUL has to be tested inside a `std::string` with an explicit length, which is why `typed` becomes a `std::string`. Escape and other non-printing bytes count as control characters too, but a plain space must not. The hidden field type has to get the same check as the visible one, so the table adds a password field 1.7 to the test description, seeded with "pw".

The test should establish several things. For each refused case, `UserEdit` returns false, the only rule allowed is the control-character message, `GetActValProc` is unchanged from before the edit, and `FindInvalidField` returns nothing. It should cover CR, LF and NUL in a plain text field, and NUL and ESC in the hidden one. It should also show that "p w" is still accepted. The earlier cases with sign and IP address values should keep passing through the OK-time path unchanged.